The test support code for the HID link has grown repetitive. Several helpers spell out the same little-endian encoding of 32-bit offset and length fields by hand, even though the link code already has a shared way to do this. The scripted backend also keeps a record of read timeouts that no test uses, and its Read logic handles timeouts, errors and data in a tangled way. I want these helpers tidied so they are easier to read and trust, with no change to what the tests check.

ReplyReport builds a 64-byte device-to-host report. Byte 0 is zero, bytes 1–4 hold the offset, bytes 5–8 hold the total, and the payload starts at byte 9. Today it fills the two fields with a loop that shifts by eight bits at a time, so the low byte comes first. The link's byte-order header already has a 32-bit put helper, so I will include it and call PutU32 for each field. The reassembly test in the emulator suite has the same hand-written loop and gets the same treatment. Before I rely on PutU32 here, I need to confirm it writes little-endian, low byte first. If it doesn't, every reply the tests script will be decoded wrongly.

In ScriptedBackend, the timeouts vector records each timeout_ms passed to Read. Probably no test reads it, and the build will tell me if one does. Read has two separate paths today. An empty queue or a zero-result step pops the step if there is one, sleeps for the timeout on the process clock, and returns 0. A negative step is popped and returns -1. I will reduce this to one path. Take the front step, or a timeout step if the queue is empty, and pop it if one was there. Sleep only when the result is 0, and return the result directly when it is 0 or less.

Returning the result directly has one edge: a negative step now returns its own value rather than always -1. Scripts that use -1 see no difference. The data path after this point keeps its existing resize-and-copy logic. A test should pin down four cases: an empty queue still sleeps and returns 0, a scripted zero sleeps, an error step returns without sleeping, and ReplyReport's encoded bytes still match what the host decodes.